The web page's table and chart JSON uses its own looser quoting. Control characters in a log's file name are silently dropped there, and bytes that are not valid UTF-8 pass through raw, so strict JSON parsers can reject the page data. The page should escape text exactly as the JSON report does.

The page-model code has its own Quote helper. Its comment says only fixed program texts and the file name reach it. Quote escapes only quote and backslash, skips bytes below 0x20, and copies everything else as-is, including 0x7f and ill-formed UTF-8. The report code already has a stricter JsonString, but it is private to its anonymous namespace. That function emits \u escapes for control characters and 0x7f, and one \ufffd for each maximal subpart of an ill-formed sequence. I would rather make JsonString public and declare it in this header than patch Quote into a second copy of the same rules. I then drop Quote and call JsonString for ids, titles, cell text, counter names, chart labels, series names and colours.

Two behaviours change: control characters now become escapes instead of vanishing, and ill-formed UTF-8 becomes U+FFFD instead of passing through raw. While I'm at it, the wasm glue takes the file name once in qv_begin and keeps it in the count. qv_feed, qv_end and Failed then read it from there, and the JavaScript caller needs a look for the new signatures. A test should feed a file name with a truncated multibyte sequence and a control byte, and check that the page JSON parses under a strict parser.